The benchmarks report only wall-clock time. On a shared or busy machine those numbers are hard to interpret, because it is unclear how much of a step's time went to our own work and how much to waiting. Each timed step should also report the processor time it used.

Today the bench helpers give me msSince for wall time and peakRssMb, which reads getrusage, but nothing reports CPU time. I want a helper that returns the process's user plus system time so far, in milliseconds. It will reuse getrusage with RUSAGE_SELF and add the ru_utime and ru_stime timevals. I will also add a small Stopwatch that records both the wall clock and the CPU reading when it is created. It can report each delta separately and format them together as one fixed-width string, so the benchmark output stays aligned. Defining text() in the source file keeps snprintf out of the header.

The CPU figure is whole-process, so a step that runs work in a child process (buildSchemaInChild) probably will not count the child's CPU. The build line should keep printing wall time only. Because the CPU time is process-wide, only the differences are meaningful. A test should pin down that cpuMsUsed grows under a busy loop and stays roughly flat across a sleep. The schema benchmark's bestOf3 then needs to keep the minimum of wall and CPU separately.